The inflate test that checks matches of every reach copies exactly their own bytes leaves gaps. It skips distances and lengths around 40 and the 63/64/65 boundary, where a chunked or wide-copy path in the decoder could go wrong. Widen its coverage so those cases are exercised too.

The test builds a fixed-Huffman stream of matches and tracks the expected output byte by byte. For each match it copies from expect.size() - dist and adds a literal drawn from 5000 bytes back. Lengths and distances come from two twelve-entry tables. The distances cover the window edge (32768, 32767, 32761), tiny overlaps (1, 2, 7, 8, 9), the 15/16/17 boundary, and 300. The lengths stop short of anything between 31 and 100. So a copy routine that steps in 64-byte units, or treats overlap distances below some stride differently, is never tested at 40, 63, 64 or 65.

I'm adding 40, 63, 64 and 65 to both tables, which makes them sixteen entries each. The indexing has to follow: i % 16 for length and (i * 7 + i / 16) % 16 for distance. The i / 16 term still shifts the pairing each round, and since 7 is coprime with 16, every length meets every distance. More pairs need more output, so the loop's stopping size goes from 200000 to 300000. Every distance must stay at or below the bytes already produced. The lookback of 5000 for the literal still assumes the preamble string is long enough, which I'll leave as it is.